When I export the operating statement (经营情况表) or the balance sheet from the finance reports print preview, the Excel file holds the on-screen tree rather than the printed statement. The period and print time that appear on the printout are missing. The exported workbook should contain exactly what the preview prints, in the same order, with figures stored as numbers, and the file should be titled with the statement's name.

At present, print() calls previewTree for the statement and balance sheet tabs. previewTree passes ReportPreview::preview an exporter lambda that runs exportGridToXlsx on the StatementTree's model. So the workbook is built from the grid and not from the report being previewed. Anything the printout adds beyond the grid, such as the period and the print time, never reaches the workbook. The preview now has a way to write its own document to xlsx. With the report's figures marked, the money and quantity formats probably survive that export. It also takes a title option that overrides the template name.

I'll rename the helper to previewStatement and drop the tree parameter. It will pass an empty exporter plus Options carrying the title, so the preview's own export path runs under 经营情况表 or 资产负债表. The header declaration changes with it. The listreport include goes too, since exportGridToXlsx was probably its only use here. The rowCount guards in print() stay as they are.

A test should export each statement from the preview and check two things. First, the workbook's words match the printed PDF's words in order, ignoring spacing, thousands separators and page numbers. Second, money cells carry the two-decimal format.